The scene JSON that `writeJson` produces is pretty-printed. It puts a space after every colon and comma, and a newline plus indentation before each array and each record. That output is larger than it needs to be, and it is awkward to match exactly. We want compact JSON with no whitespace between tokens. The content stays the same, and the curve, 4D and graph tests need to expect the compact form.

Right now the writer's helpers add whitespace around every separator. `names` joins entries with ", " and writes "\"names\": [". `array` opens each list with ",\n  " and the key, followed by ": [", and starts every record with "\n    {". `rectJson` puts ", " between the coordinates. The per-scene bodies such as rectangles, functions and graphs also write keys like ", \"x1\": ". So the output carries formatting spaces and newlines that no consumer needs. The tests have to reproduce that layout exactly, embedded newlines included. I want every separator to be just "," or ":". I'll change the shared helpers rather than post-process the string, because the strings are built piece by piece and stripping spaces afterwards could corrupt string values that legitimately contain spaces, such as expression text.

Every body lambda has to change along with the helpers, and so does the graph `plotJson` output. The graph plot test expects "\"range\": null". The curve test in this file should then search for the compact curve record, from "\"curves\":[{\"names\":[[\"c\",\"start\"]]" through the plot's samples and failed fields. It should do the same for the parameter interval with lo -1.5 and hi 2. That pins down both the array opening with no newline and the separators inside records. I should still check any other writers that emit fragments into the same string, to make sure they are compact too.